Copying one bitmap onto another with a plain source-copy blit walks every pixel through the general raster-op path. That is needlessly slow for the most common blit. It should run much faster. A source rectangle that reaches past the source bitmap must still copy only the pixels that exist.

Today `BlitToImage` handles every blit in the same per-pixel loop. That loop works out the source row and column, applies the ROP and writes the result, even for an unscaled SRCCOPY, where the result is just the source pixel. I plan a short path taken only when all of these hold: the sizes match (`Same`), the ROP's high byte is 0xCC, there is no transparency or mask, `SrcMono` equals `D.Mono`, the clip is a single rectangle, and the source is `Format_RGB32`. In that case it can `memcpy` whole rows. Anything else stays on the general loop, so I don't have to reason about colour conversion or multi-rect clips.

The risk is bounds. The general loop may handle out-of-range source coordinates in its own way. With whole-row copies, I have to clamp the columns myself to both `Vis` and the source width, including a negative source origin, and skip rows whose source row falls outside the image. The existing BitBlt test needs a case that pins this down. It should blit 6×6 from source origin (2, -1) of the 4-wide source. Pixels that map inside the source should equal Src. The column past the right edge, row -1 and row 4 should keep the destination colour.